Some of the process snapshot tests assume timing that does not always hold. One only checks that the test process's own processor time is above zero, which proves little. Another sleeps a fixed time and then compares the clock against processor times. We want tests that can tell the test process has used a known amount of processor time, so they can expect at least that much in the snapshot. We also want them not to depend on fixed sleeps.

The snapshot test checks its own entry with kernelTime + userTime > 0, which says nothing about whether the figures are current. I want the test to first record how much processor time this process has used, then take the snapshot, then require at least that much. That needs two helpers in the shared test support, which both builds compile. One reads this process's kernel plus user time from GetProcessTimes, in 100-ns units. The other keeps the thread busy until that total grows by more than a given amount. The clock moves in steps of 10 ms or more, so a short spin can read the same value again. The burn loop therefore spins a batch of increments on a volatile counter, so the compiler cannot drop the work. Then it rereads the time and checks again.

I want it to use WaitUntil from Waiting.h rather than an unbounded loop. That way a clock that never advances fails with a message instead of hanging; the header promises at most 30 s. Called with zero, it still returns a real value read after some work. The snapshot test can compare against that with EXPECT_GE.